On machines without a real GPU, video currently falls back to the CPU-converting software surface, even on an X11 desktop where mpv could draw into a window itself and do so more cheaply. Where the display is X11 and no GPU is found, playback should use mpv's own X11 output. OVELO_VIDEO should also accept "x11" to force this, falling back to software elsewhere.

ChooseSurfaceKind only knows OpenGL, Software and Null. Without a GPU it returns Software, and that surface renders through libmpv and converts each frame on the CPU. On xcb, mpv can instead draw straight into a native window, so I am adding an X11Window kind. The automatic choice becomes OpenGL on a real GPU, otherwise X11Window when the Qt platform is xcb, otherwise Software. "x11" joins gl|sw|null as an override and degrades to Software off xcb. The player then has to pick the "x11" output and a window surface with its own options instead of DecodingOptions.

The new surface must letterbox the picture and track mpv's display size, just as SoftwareSurface already does. So I am pulling the size observation and event handling out of SoftwareSurface into ObserveDisplaySize and FollowDisplaySize, and adding PictureRect: centred and aspect-kept, or the whole area while the size is unknown (zero or negative). Tests need to grab from the screen rather than from the widget, because mpv's window is not part of the widget's own drawing. They should skip the alpha check in this mode and raise the host window so the screen shows the control. A test should pin down the red side bars of a 320x240 picture shown in 640x240.